The two-machine sync tests cover a peer file arriving whole, cut mid-line, cut at a line end, as a copy beside the store, or rewritten by an older version. They do not cover a file that arrives without its settings. That case should join cleanly: notes are neither lost nor duplicated, and it tells no conflict that is not real. It matters because sync tools can deliver a file without its settings, and the behaviour should be pinned down.

The table-driven test twoMachines_data runs short scripts of steps on machines A and B. The long comment above it defines the step language, pointing to Machine::act for edits. Today it lists edits, "save", "refuses", "join", "damage t", the checks "has", "opens", "keeps" and "told n", and the ways "X<Y how" can bring Y's file to X: whole, "cut", "cut-line", "copy" and "older". None of these delivers a file that has lost its settings, so the store's handling of that case has no test. The rows need a new delivery mode, which I will call "bare", and the comment has to define it next to the others. Otherwise a reader cannot tell what a row using it means.

The comment is already long and wordy, so I am tightening it as I add the new mode rather than bolting on another clause. I also want "join" to say more exactly what it stands for: the watcher told of a change and the store joined it. That is closer to what the step does than "saw the file change". The existing rules stay as they are: a file a writer has not finished is neither taken nor told until it is whole, a file that stays cut is told once, and "join" rows also run from a store an older version wrote and end with one more join both ways.

The test rows themselves, and probably the step interpreter that copies the peer file, need the new mode as well. I still need to check how that copying is done before relying on it. The rows should pin down three things after a bare delivery: both machines keep every note, "opens" stays right, and no spurious conflict or "told" count appears.